Several actor source files each carry their own copy of a small float-serializing helper, which writes a float as a single word through the archive. One of them even goes by a different name, SaveReal. The copies are identical, so they add clutter and invite drift. I'd like floats serialized through the archive directly, the same way words and strings already are, with no change to the on-disk format.

In this file, SerializeFloat is a local function that forwards to archive.SerializeWords(value, 1). SerializeColor uses it for the four channels, and LightActor::Serialize uses it for range, the three attenuation values, the legacy value, falloff, theta and phi. The path node, path, LOD, ambient sound, UI text and UI sprite actors each hold the same one-line helper. The game container has a copy named SaveReal. I want all of these calls to go through archive.SerializeFloat. That member probably needs to exist on Archive, or at least needs checking, and it must write exactly one word so old files still load. Keeping a single shared free function in some header would also work. But the archive already offers SerializeWord and SerializeString, so a member method is the form callers expect.

In this file I drop the local helper and switch each call site over. Each field keeps its place. The version gates stay as they are: the attenuation trio is still read only when version >= 55, and the legacy conversion still runs when version < 55 and the archive is reading. Only the call form changes, so every field keeps its order and width. A test should round-trip a LightActor at a version below 55 and at one at or above 55. It should also check that the byte stream is identical to what the old helper produced, including for non-finite floats.